The page memory bench only measures game pages. It opens 40 game pages in the client's main window and reports how private bytes and decoded picture bytes grow from the first page to the 40th. The category tiles on the page of all games are never tested, and each tile carries a large picture of its own. A long browse or a string of searches swaps those tile lists many times, and nothing checks whether the pictures of replaced tiles are let go. I want the bench to cover that case as well, using the same aim and the same form of report.

Today the bench steps through its states from inside the main window's modal loops. It signs in, then for each of the 40 pages it waits in GameRows and PluginRows until every picture has been drawn. After the last page it takes a Measure() and prints two lines comparing the first page with the 40th: private bytes against the 10 MB aim (kAimMb), and the framework's decoded picture bytes. Then it calls Finish(). Category tiles never show up in the run, so a leak in how the all-games page replaces its tile list would go unnoticed. That page is what a user sees on every search, and each tile's big_icon is a picture of its own.

I'll add a second run in the same style after the pages. Once the page report is printed, I select the all-games page in the "maintable" tab and hand the window one tile list after another, 40 in all. Each list has 4 tiles, about as many as the page shows without scrolling, and each tile has a 278 x 398 picture generated into the cache with a seed unique to that tile. That way no two tiles share a decoded picture. The figures come from the first list and the 40th, just as the page run uses the first page and the 40th. The two report lines are nearly the same for both runs, so I'll move them into a small PrintGrowth helper that takes the noun and the count. I'll flush stdout between the runs so the page result still comes out if the tile run hangs.

I considered driving real searches through the search box, as the catalogue test does. I chose not to: the bench already keeps list requests out of the measurement by posting replies straight to the window. So I post OnCategoryListReply with a freshly made CategoryList, and the window takes ownership of it. The bench keeps the pointer only so it can recognise its tiles. I'll comment that the records stay valid as the tiles' tags only until the window takes the next list.

The hard part is deciding when a list counts as shown. There are four conditions. The window must not report IsAllGamesLoading. No CWaitWnd may be open, because a list handled inside an open overlay would open another overlay inside it, which a real search never does. And "all_game_tilelayout" must hold exactly kTilesPerList items, with the first item's tag equal to the first record of the list I just posted. Without that tag check, the previous list's tiles, already drawn, would satisfy the condition straight away. Then every tile's first child must have a background image set, and it must be drawn.

The timeout path has to cover the new state too. It should say which tile list never showed its pictures, not report a page number that would be misleading. Done still returns early, and Finish() moves from the end of the page run to the end of the tile run.

What this pins down is the growth from the first list to the 40th. If replaced tiles release their pictures, decoded picture bytes should stay roughly flat, whereas 40 lists of 4 tiles that are never freed would climb steadily. The companion unit test, where a search replaces the tiles and the earlier pictures must no longer be decoded, checks the same behaviour at small scale.